Dialogs built from templates always show their captions and control texts exactly as written, which is mostly Chinese, whatever the user's language is. A German or English user sees "设置" and "确定" even when the clock ships a translation for their language. These texts should follow the user's language, and they should stay as written when no translation fits.

Today CreateControl and ApplyTemplate take a control's text straight from the template with QString::fromUtf8. BuildDialog sets the window title from t.caption the same way. Nothing along that path asks Qt's translators, so an installed translator for the clock's own texts has no effect on template dialogs. I want one small helper that passes a template string through QCoreApplication::translate under a fixed context, kDialogTextContext, and I want all three places to use it. A single context lets the extraction tool and the .qm files treat template texts as one group. It also suits the templates, since they are data tables and can't call tr() on an object. The template text serves as the source string. When no translator is installed, or the loaded one lacks an entry, translate hands the original UTF-8 back, so the default behaviour stays the same. The font family still goes through fromUtf8, because it is a name and should not be translated.

The template tables probably need to mark their strings with QT_TRANSLATE_NOOP under the same context so lupdate finds them. I still need to check that. The test should build the settings dialog under several locales and pin down the title and the OK button text. For C and zh_CN they stay as written, and for de and en they are translated. It should also check that the texts are as written again once each translator is gone.